When a palette TIFF has two entries of the same colour and some pixels use the later one, saving over the file quietly moves those pixels onto the first entry. The picture looks the same, but which entry each pixel had is gone, and the save gives no warning. The save plan should list this loss, as it already does for other layouts a write cannot give back. It should do so only when a pixel really used such a repeated entry. A palette that merely has duplicates, or has ones no pixel uses, should not trigger the warning.

Today the TIFF reader turns each palette index straight into a colour in PutRow, taking it from FImage.ColorMap. An index past the end gives a default TRGB. Once a row is in the bitmap as blue-green-red, nothing records which index produced it. ReadColorMap builds the colour table, and when the whole map is present it also keeps the 16-bit values in ColorMap16 so a save can write the entries back. The entries survive that way, but the pixels' choice between two entries of equal colour does not. A writer matching colours to entries will probably take the first match, so the later entry silently loses its pixels.

The fact has to be caught during decoding, because that is the only point where the index is still known. Scanning the bitmap afterwards can't tell two equal colours apart. I'll have ReadColorMap mark, once per palette, which entries repeat an earlier entry's colour. I'll use the shared RvRepeatedEntries helper from the write-conversion header so the reader and writer agree on what counts as a repeat. The mark goes in a new Repeated vector on TTiffImage. In the palette branch of PutRow the decoder then sets a flag when a pixel's index is marked. That costs one lookup per pixel and no second pass. I'm flagging use rather than mere presence: duplicates no pixel touches lose nothing on a save, and warning about them would be noise.

There are edge cases. An index at or past the end of Repeated must be guarded just as the colour lookup is. Such a pixel gets the default colour and is not counted as a repeat. The flag must also never be stale. FillParams resets ColorMapRepeatsUsed to false for every page, which covers pages that never reach the palette decoder, such as old-style JPEG or non-palette layouts. After Decoder.Run the reader overwrites it with the decoder's result. I should confirm that FillParams runs before that assignment on the palette path, since otherwise the reset would clobber the real value. The order probably holds, but it needs a look.

The parameter is meant to be format-neutral. PCX and TGA, which also read through a palette, should set it the same way: reset it, mark repeated entries of their palettes, and record when a decoded pixel lands on one. The save plan then needs to turn the flag into a line in its Lost list for the formats this covers. The SavePlan test should check that line, "Which of its palette entries of one colour each pixel has (it is saved with the first)", for both a TIFF and a PCX case.

On the reader side, a test should build a palette TIFF with two identical entries and check three cases. When a pixel uses the second entry, the flag comes back true. When pixels use only the first, it is false. When the duplicate sits in the palette unused, it is also false. A following page without a palette must read back false.